The "frmRpt_Dot_Big" voucher form cannot be chosen by name today, because the layout registry has no entry for it, so it cannot be printed. Users need it selectable like the other line and none forms. Its date prints year, month and day in separate fields.

Today the registry() map lists only the frmRpt_Line_* and frmRpt_None_* forms, so looking up "frmRpt_Dot_Big" finds no factory. Each entry pairs a QStringLiteral name with make<T>, which builds a unique_ptr<VoucherLayout>. Registering the dot form takes the same two steps as the others: include its header, then add one name-to-factory pair. The std::map orders its keys itself, so where the entry sits in the initializer makes no difference. The name string has to match the class name exactly, because callers pass it as a string.

The dot form shows its date in three separate lblDate labels (indices 0, 1 and 2) instead of one caption built with 年月日. So fillHeader now checks the spec's dateInParts flag, and the dot layout probably turns it on in its own spec. Every other form keeps the default of false, which keeps the single combined caption. A test should check two things. First, that looking up "frmRpt_Dot_Big" returns a layout. Second, that fillHeader puts yyyy, mm and dd into lblDate 0, 1 and 2 on that form, while the existing forms still get the combined string.